The tool palette identifies tools by two unrelated integers: a frame "tool index" (1 to 12) and a separate drawing-window "tool code", where code 6 happens to mean SetText. Every button's column and pixel position is also hand-coded. This makes it easy to pass the wrong number, or to misplace a button when tools change. The palette, frame and drawing window should all speak of one tool value. The buttons should follow the shared table of tools and be laid out in two columns without manual coordinates.

Today the palette header exposes toolIndex() and toolButton(int), and it emits toolChosen(int toolIndex, int toolCode). Each button comes from a private table that carries a name, hint, glyph, column, top, frame index and window code. The pen and brush tables also hard-code column and top, for example pen rows at 160 to 210 and brushes at 318 to 393. Callers must keep two numbering schemes in step, and the child's SetFrame and switchTool take the code while SetIni takes the index. I want one enum, Tool, from recordkind.h to carry through: tool(), toolButton(Tool), toolChosen(Tool). In the child this means SetIni(Tool...), SetFrame(Tool), switchTool(Tool) and tool(). The child's own pointer type is renamed MouseTool so that the enum can take the name Tool. I prefer this to a mapping function between index and code, because a mapping would keep both numbers alive.

For layout, each build step takes a top and returns where the next part starts. addButton drops the column parameter and places a button by its id, two per row from the group's top. A small gap separates the parts. Tools that have no button must make toolButton return null. The test walks the shared tool table in order and checks several things. A tool without a button has no button, and every other tool has a picture and matching tips. A click sets the palette, frame and window to that tool. The hints come out in the old order. The buttons sit on the 25-pixel two-column grid, above the first pen style button.